The deferred save timer doesn't reliably follow the store's clock. When no clock is supplied, the save queue is built before the steady-clock default is filled in, so it probably gets no clock at all. With a test clock, the pending timer should keep nothing alive. Deferred saves should fire on the store's own clock and still run their work on the serial save queue.

Right now the constructor passes options_.clock to saveQueue_ in the initializer list. The body only sets the fallback to Clock::steady() afterwards, so a store built without a clock probably hands the queue a null clock. runSave then arms the deferred flush with saveQueue_->after, so the delay is measured on whatever clock the queue captured. I'd rather the queue not own a clock at all. I'll create it without one and schedule the deadline directly on options_.clock through callAt and deadlineAfter(kDeferredSaveDelaySeconds). By the time runSave runs, that clock always holds the defaulted value. When the deadline fires, the callback only locks the weak pointer and posts the real work onto saveQueue_ with async. Clearing deferredTimerArmed_ under saveMutex_ and calling flushDeferredSave therefore still happen serially with the other save work.

Both hops capture only the weak pointer, and each one bails out if the store has gone. A clock that never reaches the deadline, such as a test clock, then keeps nothing alive. I still need to check that no other caller relies on the queue having a clock. Tests should cover several cases. A manual clock advanced past the delay should produce exactly one flush and re-allow arming. A clock that never advances should let the store be destroyed. A default-constructed store should still flush deferred changes.